The solver's diagnostic and map output (the derivative check tables, the IGOR/gnuplot map files and the gnuplot script) is written with plain C formatted printing. That printing follows the process's numeric locale. Under a locale whose decimal separator is a comma, numbers come out as "1,5" rather than "1.5". The map files then stop being readable by IGOR, gnuplot or our own readers, and the tables become misleading. Numeric text written by the solver should always use a dot as the decimal point, whatever locale the program or the user's environment has set.

Today every line of text that NLESolver produces goes through std::fprintf. This covers check_derivatives, which prints the analytical and numerical Jacobians with "% 08le", and map, which writes the IGOR header, the END marker and the gnuplot script. It also covers writeMapRow, which writes each grid row as four "%.10g" columns separated by tabs, and the error messages sent to stderr. std::fprintf takes its decimal point from LC_NUMERIC. If anything in the process calls setlocale with a user locale, such as a front end or a library that honours the environment, or someone running under a comma-decimal locale, the grid and residual values are written with commas. IGOR and gnuplot would then misread or reject those files. Our own readers of such text probably would too.

The cause is not in the formats themselves but in the locale dependence of printf-family calls. So I want the fix at the printing step. The project has numerics/Decimal.h, which provides locale-independent counterparts: vornex::cfprintf, vornex::cprintf and vornex::cstrtod. They take the same format strings and arguments as the standard calls. I will route all of this file's output through vornex::cfprintf and include that header.

I considered two other fixes. One is forcing setlocale(LC_NUMERIC, "C") at startup. That is global, it fights with whatever else in the process wants a locale, and it is one forgotten call away from breaking again. The other is rewriting these writers around iostreams imbued with the classic locale. That would change every format string, including the careful "%.10g" choice documented in writeMapRow, and the existing FILE* and AtomicFile plumbing. A drop-in wrapper keeps formats, arguments and streams exactly as they are. It changes only how the decimal point is chosen.

I am converting the calls that print only literal text as well, such as "No system to check", the "\n" separators and the "END" line. They are not locale-sensitive, but a file where every call uses the same function is easier to audit. A later edit that adds a number to one of those lines will not silently reintroduce the problem. The stderr messages carrying file names and mapFile.problem() strings go through the same wrapper. The "% 08le" flags, the "%d" axis labels in the gnuplot script and the "%s" suffixes must come out byte-for-byte the same as before under the C locale. The wrapper has to honour all of those conversions, including the space and zero flags.

This is part of a wider sweep. The other writers, including the IGOR text helpers, the Dubessy isotherm test and isopleth output, and Anderko's messages, move to the same functions. Dubessy's token parsing moves to vornex::cstrtod on the reading side. The fscanf "%lf" reads that sit right next to it in readIsothermData still need a look, as does any remaining printf-family call elsewhere in the project. A grep for std::fprintf and std::printf should come back clean, or be justified where it does not.

A test should set a comma-decimal locale, if one is installed, and otherwise skip. Under it, the test should call writeMapRow and check_derivatives into a temporary FILE*. It should assert that the numbers use '.' and that a value like 1.5 survives a round trip through the "%.10g" columns. A second check, under the C locale, should pin that the output is identical to what std::fprintf would produce for the same formats. That covers "% 08le" and non-finite values, so nothing changes for users who never touched their locale.